The live chart redraws too slowly when it holds the five input traces and the weight trace. Each redraw does work that never shows on screen: it repaints and composites an overlay nobody draws on, measures legend text for a legend that stays hidden, and draws the traces through the stock graph path. The chart should refresh faster and look exactly as it does now.

ChartPlot is a QCustomPlot. It sets fast polylines, cached labels and immediate refresh, turns antialiasing off, and keeps the legend hidden. It still creates its graphs with addGraph, which adds every graph to the legend by default, so legend items are kept and probably measured on each replot even though they never appear. The "overlay" layer that QCustomPlot makes by default also has its own buffer. Nothing draws there, but it is cleared and laid over the whole plot on every redraw. I will switch that layer to lmLogical so it shares the main buffer, and call setAutoAddPlottableToLegend(false) before the graphs are created so they stay out of the legend.

For drawing itself I want a QCPGraph subclass, TraceGraph, in its own header and source. Its probable aim is a cheaper line path for this data. That also needs a build-file entry. Creating a graph with new and handing it the axes registers it with the plot the way addGraph does, so the order is unchanged: the inputs come first and weight_ last, which keeps the weight on top. Names, axes, style and colours must not change. A test should check that graphCount, the graph names, the axis assignment and the z-order are the same as before, that the legend holds no items, and that the overlay layer is logical.